The libusb printer driver misbehaves when things go wrong. A hotplug notice that arrives late can mark a printer just plugged back into the same port as gone. A printer that is present but cannot be opened, for example for lack of permission, is still listed as connected, and the reason only reaches stderr, never the operator. A transfer that never completes blocks its caller forever. Shutdown may free transfers the library still holds. The driver also cannot run without configured printer IDs. I want all of these handled: failures end, the operator is told once per reason, and replugs are tracked correctly.

Today the driver works by path. The hotplug callback receives a bus and a port list, builds a path and marks every entry in open_devices_ with that path as gone. open() reuses an open device with a matching path, or enumerates matching_devices() and opens the entry found at that path. A users count closes the device when the last handle goes. present_interfaces() reports the path of every device with the right vendor and product ID, whether or not it can be opened. A refused open prints one line to stderr per path, kept in refused_paths_. io_control() waits with kWaitForever, and the destructor only closes handles before setting stop_.

The path is the root of the replug problem. The same bus and ports can belong to a new printer by the time an old notice runs. So I key devices on the library's per-device identity, which the hotplug callback should now pass instead of bus and ports. A notice then only marks the device that actually left. The hotplug notice can also be missed entirely, which matters for workers that never transfer. So each enumeration in present_devices() also marks as gone any device in devices_ whose identity is no longer listed.

The users count closes and reopens the printer every time a worker cycles its handle, and the workers reopen after every failed transfer. Rather than keep counting, I keep devices open while present, in devices_. A device is released only once it is gone and no entry in calls_ refers to it. That is what release_gone_devices() does. It must not run inside a libusb callback, and it needs open_mutex_ so a handle is not freed while clear_halt_before() is using it. Because the event thread may be what another open_mutex_ holder is waiting on, the event loop only does a try_lock after handle_events(). Close now just ends its calls and erases the handle, then runs the release. Aborts must still reach a gone device, since its transfers may hold callers' records. That ordering change belongs in io_control_overlapped() alongside this work.

Listing only counts a printer that device_for() can open, so a present but unusable printer is not reported as connected. The refusal text moves to refusal_text(), which needs the IDs and the entry, and is remembered in told_. Each printer and reason is told once: on stderr, and queued in untold_ to show a warning message box through tell_operator(). The box is shown outside open_mutex_, so a modal box does not block the driver. NoDevice and NotFound results are not refusals, because the printer simply left. PrinterIds becomes optional. Without IDs no hotplug watch is set up, and enumeration returns nothing and prints missing_id_text() once.

For stuck transfers, io_control() waits kTransferBackstopMs plus kAbortWaitMs and then calls abandon(). Every transfer has a libusb time-out, so the destructor waits up to the same limit on called_back_ for calls_ to drain. If some never come back, it releases both the transfer and its device handle so neither is freed under the library. Only then does it set stop_ and close the remaining devices. Setting stop_ moves out of the handle loop for that reason.

Tests should cover several cases. A bulk piece held with cancels refused should end the job with the band failure in bounded time and leave the tear-down clean. A halted bulk endpoint should be cleared and the job completed. A refused open should give one box and no listed path. A late unplug notice after a replug should leave the new printer usable. The simulator needs to count open handles so leaks show up.